The virtual printer preview is hard-wired to the preview form: it includes that form's header and calls into the form directly whenever a document starts, a page is added, or the document ends. That couples low-level export code to one UI class. Any component should be able to receive these printing notifications, not just the preview form.

Right now TPrinterPreview includes PreviewFormEh.h and holds a PreviewBox pointer. BeginDoc calls PreviewBox->DocumentStarted(), NewPage calls PageAdded(PageCount()), and EndDoc calls DocumentEnded(PageCount()). Each call only happens when the pointer is non-null. So the printer depends on a concrete form type even though it only ever uses three callbacks. I'll replace the pointer with an Observer pointer to a small abstract interface holding those three methods. That lets me drop the form include from this file. I'm choosing this over forward-declaring the form class, because that would still tie the printer to a single UI type.

I'll keep the null checks, since a printer with no observer is a normal case. The order of calls stays the same: notify, then start the picture in BeginDoc, and finish the picture before notifying in NewPage and EndDoc. Elsewhere, the header needs to declare the interface and the member. The preview form needs to implement it and register itself as the observer, and other code that sets PreviewBox probably needs updating too. A test should attach a stub observer, print three pages, and check that it gets one start, page-added counts of 2 and 3, and an end with a count of 3. A run with no observer attached should complete without crashing.